The Customers, Bill Periods and Printing pages of the main window each own their controls and hand them out through their page. The Products, Print Options, Company Info and Options pages do not: their controls still sit in a bundle shared by the whole window, so every test reaches them through that bundle. I want these four pages to own their controls the same way, and the tests to reach each control through its own page. The window then has one consistent shape, and each page's widgets are kept with the page that uses them. No behaviour should change.

Right now the access-key tests mix two styles. Customers, bill periods and printing controls come from the page objects, through `customersPage().controls()`, `billPeriodsPage.controls()` and `printingPage.controls()`. Products, print options and company details come from `window->c`, as `c.products`, `c.printOptions` and `c.company`. The `newProduct` helper clicks `c.products.cmdAddNewItem`, while its neighbours `newCustomer` and `newPeriod` already go through their pages. The last four pages were simply never moved out of the shared `c` bundle.

The fix is to finish that move. Products, print options, company info and options each get their own page member holding the controls, reached through `controls()` like the others. I could keep `c` and only forward to it from the page members. That would leave two ways to reach the same widget, and the window would keep a grab-bag struct for no reason. Making the four pages own their controls means `c` can probably go away entirely, so the tests must stop using it. In this file that affects `newProduct`, the Alt+D test on the print-options checkbox, and the test that no Alt combination types into a box.

The tests that take a local reference, `auto& c = window->c`, become one reference per page, such as `printOptions` or `company` and `products`. In `noAltCombinationTypesIntoABox` I bind the products controls at the top, before switching to tab 1. That is fine only if `controls()` returns a reference to storage that lives as long as the window, not a temporary or something rebuilt when the page is shown. The old `c` reference was also taken up front, so keeping the binding early matches what the test did before. I still need to check that the page classes keep their controls in stable members. The test also checks that `cmdAddNewItem` is hidden on a new product before a price is typed, and that `txtPrice` keeps "12". Neither the behaviour nor the control names may change, only the path to them.

Other test files use the same bundle and need the same rewrite. The window-layout test checks that lists grow and that the bottom-right buttons, including `fraDocumentation` on the options page, keep their distance to the corner. The invoice-printing tests set title options, duplicates and company details. The print-options page test checks defaults and the preview pictures. Any production code inside the window that reaches `c.products`, `c.printOptions`, `c.company` or `c.options` also has to move to the page members. That probably includes access-key collection, layout on resize, and loading and saving settings. I will search the project for every remaining use of `c.` before removing the struct.

No new test is needed, since behaviour stays the same. The existing tests pin down what matters. Alt+D still toggles and focuses the print-options checkbox. A hidden button's letter and Alt combinations do nothing to a focused text box, and the window stays without unsaved changes. The layout test confirms that the moved controls it checks still resize and anchor as they did. If all of these pass unchanged after the rewrite, the move has not lost a control or a hookup.